The logger frame tests spend too many lines on setup. Each case builds a Rig, then a ScriptDevice, loads its replies, attaches it, pushes request bytes into the link one at a time and calls Transmit with a hand-picked length and flags. This noise buries what each case is really checking, and it makes new byte-exact cases tedious to write. The tests should read as intent, meaning "a rig that answers with these replies, transmit this request". The checks should stay exactly as they are.

Right now RequestsAreByteExact makes a fresh Rig and ScriptDevice per case and attaches them. It calls rig.link.TxAdd for every double in c.data, then rig.link.Transmit with a local int16 length of 14, true and 0. FlashWritesAreByteExact does the same dance, only setting dev.replies to a single answer before attaching. The wiring is identical each time and only the reply list and the request bytes change, so they belong to the rig. The shared test helper, which is probably in another file, needs to change too. It needs a Rig constructor that takes a vector of Bytes replies and owns and attaches its script device. It also needs a rig.transmit helper that takes the data and the flag, queues the bytes and calls Transmit.

What the helper picks for the length and the trailing argument is the delicate part. The fixed 14 and the 0 must carry over unchanged into transmit, or the wire bytes will drift. I still need to check that against the helper. Also, `Rig rig({...})` with a braced single answer and `Rig rig(std::vector<Bytes>{})` for the empty case need to resolve without ambiguity. I'll spell out the empty vector so it can't be mistaken for a default or copy construction.

The assertions stay the same. They check written bytes against c.wire, one write per byte, and that CommsError is false after ProbeWritePage(0). Those are what pin down whether the refactor kept the behaviour. While I'm here I'll fold the struct fields in RxCase and CheckCase onto shared declarations to match the terser style. The types stay the same and aggregate-initialisation order is unchanged.